Once a batch run ends, the status frame at the bottom of the main window has nothing to show. The current-message and extracted labels are blank, and both progress bars are back at zero. The user gets no record of what the run did, such as how many files it handled or how many pieces it wrote, unless they read the results pane or the saved log. The frame should show a one-line summary of the last run and keep it until the next run starts.

Today BuildStatusFrame places two labels on the frame, m_currentMessage and m_extracted (the second at x 312, 180 wide), plus the "Save results" and "Stop" buttons on the right. DrawStatus redraws the labels only when their text differs from m_shownMessage and m_shownExtracted, and it updates the bars. After a run both labels are empty. The form's view probably already has, or gains alongside this work, a Summary string such as "1 file, N pieces written, … bytes in …". I need the window to display it.

I'll add one more label, m_summary, that spans from the left edge up to 4 pixels before the Save results button. The button's left edge goes into a named constant so the label and button stay aligned. The label only makes sense while the other two are empty, so it replaces them rather than sitting beside them. When the summary is non-empty it is shown and the two labels are hidden; an empty summary reverses that. DrawStatus calls DrawSummary only when view.Summary differs from m_shownSummary, matching the existing change-only pattern. Long text gets elided at the label width and the full string goes into the tooltip. This avoids widening the window or wrapping text. The header needs the member, the accessor and the declaration.

Tests should check several things after a run. The tooltip should equal View().Summary and start with "1 file, ". The summary label should be visible to the window, and both other labels should be hidden.